Reading a reference page turns its XML into a dictionary through many small heap allocations: one for each dictionary, entry and string, plus text nodes that grow piece by piece. Results are always kept or freed whole, so this per-block overhead is wasted. Reading should be cheaper. Freeing a result must still return all of its memory, and group pages that are read once and cached must not be tied to any single result.

Today object_refpage_dictionary_fromdocument builds the result with ordinary allocations, one per dictionary, entry and string. That is a lot of heap bookkeeping for objects that live and die together, since the class keeps the whole result. The kernel has a sysmem carving scope for this case: inside a SysmemCarving scope, blocks are carved one after another. I open that scope around building the result. The catch is load_group. The mop and ob3d group pages it reads live for the whole run, so carving them into a result's chunk would keep that chunk alive after the result is freed. I hold the scope in a std::optional, reset it before load_group runs, and re-emplace it afterwards. I only do that when a group that is needed has not been loaded yet (mop && !st->mop_page, or the ob3d equivalent). Once a group page is cached, no new scope is needed.

The test is about memory accounting, read through nox_kernel_internal::sysmem_carving_stats. After the first read and free, the only carved bytes left should be the group pages. A second read and free must return to exactly that level, which shows nothing from the result is kept elsewhere. Then object_refpage_reader_reset must bring the count back to where it started. rp.video is a good page to use because it pulls in a group.